Writing to a full disk is not reported consistently. Closing a file whose buffered output cannot be written should raise error 61 (Disk full) and still close the file. A large Print that fails should also raise 61, so programs learn their output was lost.

Today the write loop appears twice. `flush` raises through `raise_file_error` when a write fails with an errno, and raises `kErrDiskFull` when a write returns zero. `~OpenFile` runs the same loop but silently breaks on failure. If Close writes the buffer only through the destructor, the last buffered line on a full disk is probably lost without a word. I will move the loop into one `write_out` function that returns 0 or an errno, with ENOSPC standing in for a zero-byte write. It always clears the buffer so later calls do not fail again. `flush` raises what `write_out` returns. The destructor ignores it, because at process exit nobody is left to tell.

Close then has to call `write_out` itself and raise only after the file is removed from the table. I still need to check that `raise_file_error` maps ENOSPC to 61. The test uses /dev/full, where writes fail with ENOSPC, and skips if it is missing. It should pin down three things: Close raises 61, a later Print raises 52 because the file is closed anyway, and a 70000-byte Print raises 61.